When no display answers, SDL quietly falls back to a video driver that shows nothing, so the viewer runs unseen and reports no error. Touch screens also give unreliable presses and drags. Start-up should only take a driver that shows a window, and otherwise fail with a clear reason. Touch should act as ordinary clicks and drags.

This internal header declares startVideo, which today just calls SDL_InitSubSystem. SDL can land on a driver such as "offscreen", "dummy" or "evdev" without saying so. The message box code elsewhere already special-cases "dummy" by name. I want one predicate, driverShowsWindow, declared here next to startVideo. The display code will use it to build the allowed driver list when SDL_VIDEODRIVER is unset, and the dialogs code will use it to skip showing a box. An explicit SDL_VIDEODRIVER must still be honoured, so the tests' dummy driver keeps working. I put it in the header rather than duplicating the string checks.

Touch arrives through SDL's mouse emulation, so mouse motion and button handling move into a new pointer.cpp. Its entry points are takePointerEvent and resetPointer, and takeInputEvent keeps keys and text. Tests should pin down a few things. A touch gives exactly one press and one release. A click count of 2, 4 and so on yields 515. eventX and eventY report where the press happened, not where the pointer was before the jump. The held delta ignores the jump to the press point and any motion after release.